The whole-values check fails parameters that a unit never puts in its saved state, such as meters, read-only parameters, and parameters left out of presets, and reports them as not saved or not restored. It should skip the state comparison for these parameters, because nothing there exists to compare.

In WholeValuesProblem, once a parameter's value reads back correctly, the code always calls SaveClassInfo. If no state comes back, it records "the state is not saved". If a state does come back, it restores that state into a fresh instance and compares values. This happens for every parameter, including ones the unit has no reason to store. A meter or a parameter flagged OmitFromPresets can reasonably come back different from a fresh instance, so the check blames the unit for correct behaviour. The state-restore checks elsewhere already avoid this by filtering through Kept().

I don't want to copy the flag test into a second place, so I'm moving it out of Kept() into a shared KeptInState() in the helper file, declared beside Label and IsSwitch. Kept() will call it, and WholeValuesProblem will gate the save on problem.empty() plus KeptInState(p). Parameters that are skipped still get the read-back and fraction checks. A test should confirm that an OmitFromPresets parameter, and a readable but non-writable one, produce no state problem, while an ordinary writable parameter is still compared.